Text handed to Windows is still converted in scattered ways. The tooltip code leans on the canvas library's widening helper, and other places call the ANSI APIs directly: message boxes, menus, shell launches, sounds and version lookup. All of this interprets our strings in the system code page. We want every string passed to Windows converted through one shared project-wide conversion, so text shows up consistently whatever the locale. Tooltips should no longer depend on canvas for this.

Today `CreateToolTip` builds its tooltip text and title by calling `canvas::widen`. That function lives in the canvas module and runs `MultiByteToWideChar` with `CP_ACP`. So the panel code reaches into a drawing library just to turn a string into wide text. Meanwhile other modules pass `std::string` straight to `MessageBoxA`, `AppendMenuA`, `ShellExecuteA`, `PlaySoundA` and the version-info `A` functions. Each of these interprets the bytes in the system code page on its own. The cause is simply that there has been no shared conversion point.

I'm putting one conversion, `toWide`, in `util/wide.h` and switching everything to it. I'm not keeping `canvas::widen` as that shared helper, because then dialogs, menus, shell launches and version lookup would all depend on canvas. Instead canvas drops its own `widen` and calls `orvelle::toWide`. In this file the change is small: include the header and replace the two `canvas::widen` calls, one for the wrapped text and one for the title. The `TTM_SETTITLEW` guard stays as it is. It still sends the title only when the title is non-empty or an icon is given, and an empty title should still come back as an empty wide string.

The other callers move over at the same time. `msgBox` switches to `MessageBoxW`, the menu and shell calls to their `W` forms, `playCue` to `PlaySoundW`, and `programVersionText` goes through `programPath()` instead of a fixed `MAX_PATH` buffer. The tooltip tests should compare against `toWide` too. They should keep checking that short text is held as given, and that wrapped lines joined back together equal the widened original. That pins down that wrapping and conversion agree.